On machines where the synthesizer's output thread is woken later than its PulseAudio buffer lasts, the stream runs dry over and over. Each time there is an audible gap, because the buffer is fixed at 16 ms and never adapts. What is wanted is for the output to recover on its own. When the stream runs dry it should keep more audio queued, up to a configurable ceiling. Messages should stay on their beat, with only one interval stretched by the growth. A later output should start at the latency already reached, and applications and tests should be able to read the current latency and how often it grew.

Right now the device has one latency, SynthDeviceConfig::Latency (25 ms), fixed at construction. The renderer gets it through config_.Latency, both in EnsureEngine and when a font is swapped in SetSoundFont. The PulseAudio output always keeps a fixed kPulseAudioBuffer of 16 ms queued. The other 9 ms of the 25 cover the block being rendered and a sender that wakes late. Nothing reacts when that budget is exceeded. If the output thread is woken later than 16 ms, the server underruns, the listener hears a dropout, and it happens again on the next late wake-up. The cause is that a tight buffer is the only choice on offer, whatever the machine can keep up with.

I want the buffer to grow in steps when the stream runs dry, and the device's latency to move with it. The buffer and the latency are tied together: PulseAudio reports how long its buffer takes, so the latency there is the buffer plus a fixed margin. I'll express that margin as kLatencyOverBuffer, 9 ms. The buffer the output asks for then becomes Latency minus that margin, instead of a PulseAudio constant that the device has to keep in sync by hand. The ceiling is a new MaxLatency of 100 ms in the config, and the output receives the same ceiling minus the margin. If the configured latency is already above the ceiling, I take the larger of the two so the maximum buffer never falls below the starting one.

I could just raise the fixed buffer. That penalises every machine for the slow ones, and it still can't cope with a machine slower than the new number. Adaptive growth keeps 25 ms where it works and only costs latency where it is needed. The step size belongs to the output, not the device. At the moment a step is taken, the interval of the beat that spans it gets longer by exactly the step, and every note after it keeps its spacing. So I'm not smoothing or time-stretching. The render callback only has to notice the growth and push the renderer's latency, and the device's, further ahead.

The latency that was reached has to outlive the output. The keeper stops and restarts outputs, and the device switches outputs on a font change. If each new output began at 25 ms again, the same underruns would follow. So the device holds an atomic latency_ that the audio thread raises, with a LatencyGrowths counter beside it. OpenOutput reads Latency(), calls renderer.SetLatency with it, records it in the thread's OpenedWith, and asks the new output for that buffer at once. Grown on AudioThread belongs to the audio thread alone, so it needs no lock. The renderers built in EnsureEngine and SetSoundFont should take Latency() rather than config_.Latency, so a font change does not snap the latency back to the old value. The atomic stores a Clock::rep and is converted to milliseconds when read. I expect growths to come in 8 ms steps, so truncating to milliseconds should be fine, but I want to check that.

Other things change with it. The PulseAudio output needs its initial, step and maximum buffer expressed in frames, rounded up to whole blocks, and it has to detect running dry, either from the server or from a refill that arrives with less than half a block left. The header comments on PeriodSize and Latency need rewriting: the buffer is now described through the latency, and the comments should say what happens when the stream runs dry. Drivers other than PulseAudio never grow, and their buffer still sits on top of the latency.

The test should drive a fake output. It checks that the first buffer requested is Latency minus kLatencyOverBuffer, schedules four claves 125 ms apart, renders past two of them, and grows by 8 ms. It should then find three intervals: 6000 frames, then 6000 plus 8×48, then 6000 again. It should also confirm that no messages arrived late, that Latency() is the configured value plus 8 ms, and that the growth counter rose. Finally, it should check that the next output is asked for the larger buffer.